The File menu has no way to back up or restore the database. An Admin should be able to make a backup on demand, choose where backups go, and restore one. These commands should be visible only to Admin logins, so ordinary users never see them.

Today the File menu in buildTree offers only Setup, Log Off and Exit. Every MenuEntry is gated by a list of permissions plus a refusal, and none of those permissions says "admin". I could invent a backup permission and pass it to command(), but that does not fit. Permissions are checked through checkPermission, and whether a login is Admin depends on the user type rather than on the permission list. So I am adding a separate adminOnly flag to MenuEntry and a small adminCommand helper. The helper builds a command with no permissions and Refusal::Record, then sets the flag. The helper is also why the three entries stay short.

The main window then needs two things. It has to hide these actions for anyone who is not Admin and show them again when an Admin logs in. It also has to refuse in runCommand when someone who is not Admin triggers one anyway. The entries have no screen, so BackupNow, BackupSettings and Restore must be registered as named commands elsewhere. A test should confirm that an Admin can trigger BackupNow and that the entries are hidden for a plain User.